The table forms and pages each build their own undoable tournament edits inline: undo label, change flags and the mutating lambda. The same edit, sorting for example, gets built in more than one place and can drift. Each kind of edit should be defined once and shared by every caller, so the undo name and change scope stay consistent.

Today TTableAppearanceForm::Apply checks whether appearance_ differs from the tournament's appearance. If it does, it copies it into a local and calls doc_.Edit with the "Table Appearance" label (text 10500) and ChangeTables | ChangeLayout, passing a lambda that runs ApplyAppearance. Every other table form does the same thing with its own label and flags, and the tables page and the tool window both build sort edits by hand. I plan to move each of these into one named edit operation that takes the document and the value. The document header is moving out of the ui tree, so the include path changes too.

For this form that means a single edit::SetAppearance(doc_, appearance_). The unchanged-appearance guard stays in the form. Right after it, appearance_ is re-read from the document because the team fonts follow the joint table. A test should check that the undo entry keeps the same name and change flags, that undo restores the old appearance, and that applying an unchanged appearance adds no undo step.